The demo library window grows sluggish while a large folder is being read. Each batch of news from the reading thread makes the window search and sort every row again, so it spends its time redrawing rather than staying responsive. Rows should still appear while reading goes on, but only a few times a second. The Folder column also repeats the full path of the library's own folder on every row, which wastes width. It should show only the part below that folder, and "." for files directly in it. The column widths should be rebalanced to suit.

Today the dialog procedure handles kReadingNews by calling TakeNews straight away. TakeNews copies the progress out under the reading lock, then calls ShowRows and ShowStatus. ShowRows, as I understand it, filters by the search text and sorts every entry. When the reading thread posts news for each file or small batch, that full filter and sort runs once per post, so the cost grows roughly with the square of the folder size. That is why the window bogs down.

I want to throttle how often news is taken, not change how often it is sent. If the last take was at least kNewsInterval (150 ms) ago, the next one is taken at once, so the first rows and a quick finish still show without delay. If it was sooner, I start a one-shot timer and take the news when it fires. A newsTimer flag means further posts while the timer runs do nothing, since TakeNews reads the latest state anyway. I record newsTakenAt with GetTickCount inside TakeNews itself, so calls from other places count too. Subtracting DWORDs copes with tick wraparound. If SetTimer fails, I take the news at once so nothing is lost. The other option would be to coalesce on the reading thread's side, but the window is the one that knows what a refresh costs. The thread's side probably needs a look to make sure a final "ended" post still arrives.

On WM_TIMER I check that the id is kNewsTimer, kill the timer, clear the flag and take the news. Other timer ids return FALSE. Closing the window destroys it, and with it the timer, so I clear newsTimer there as well. Otherwise the next window opened would never take news.

For the Folder column, StartReading stores shownFolder, the UTF-8 form of the folder path. The folder is held in the ANSI code page, so I convert it with MultiByteToWideChar from CP_ACP into a buffer one longer than the byte count, which is always enough wide chars. If the conversion fails I leave the result empty. FolderInLibrary checks whether EntryFolder begins with that root. If it does, the function skips any backslashes or slashes after the root and returns the rest, or "." when nothing is left. If it does not, the full folder comes back. One edge case: an empty root matches every folder and strips leading separators, which is harmless. A root like "C:\Demos" also prefix-matches "C:\Demos2", which would show "2". That probably needs a boundary check against a separator, and I should look at it before finishing.

Because the Folder column now holds short relative paths, I can shrink it from 110 to 62 and trim File name, Size, Server, Recorder, Map and Mod a little. Date modified, Duration, Players and Intact get a few more units so their headers fit.

For tests, I want the Folder column pinned as "." for a file in the root and "sub\dir" for nested ones, with mixed separators after the root, and the full path kept for an entry outside the root. For the throttle, posting news twice quickly should refresh once straight away and once more when the timer fires, never more than that. Closing the window while the timer is pending must leave the flag clear for the next window.